Buttons currently draw their title and picture themselves until something asks for the title label or picture view. That second drawing path has to stay pixel-identical to the views, which makes buttons harder to reason about. I want every button to simply own a real title label and picture view from the start. The panel key decoration code must still shrink titles under images to fit, and still give a row of keys one shared title size.

The panel key helpers set the title's look through the button. decoratePanelKey copies titleStyle(), turns on adjusts with kMinimumTitleScale as the minimum scale, and writes it back. fitTitlesInOneSize reads and writes the font through titleFont() and setTitleFont(). Those accessors only existed so a key never had to make its views. With Button creating its Label and ImageView in the constructor, titleStyle, setTitleStyle, titleFont and setTitleFont go away and titleLabel() becomes a plain getter. Going through the label costs nothing now. So I set adjusts-to-fit and the minimum scale factor on titleLabel(), and read and set its font directly. I'm assuming Label has setAdjustsFontSizeToFitWidth, setMinimumScaleFactor, font and setFont, which I still need to confirm.

The sizing logic stays as it is. It takes the largest pixel size among keys with a non-empty current title. The floor is ceil(size * kMinimumTitleScale), but never below 1. The size steps down while any key's title is wider than titleRoom. Then that size is applied to every titled key, which refreshes the title/image gap for keys with the title under the image and requests layout. titleRoom and updateButtonTitleAndImageSpace may rely on titleFrame() or titleSize(), which are leaving Button's public API (titleSize becomes private), so I need to check them. The self-drawn pixel-comparison tests go away. A remaining test should pin that titled keys end up sharing one font pixel size no lower than that floor.